Screen readers get nothing from the two readouts in the status bar. These are the colour readout and the position readout that change as the pointer moves over the image. Blind and low-vision users need these values to be exposed as static text whose accessible name matches the visible panel text. The name must stay correct as the pointer moves.

The status bar's readouts are probably painted by StatusBar1 itself and fetched through panelText(i), so assistive technology gets no object it can query for them. I want each panel to be a real child widget, a TStatusPanel, with its own accessible interface. That interface should report the StaticText role and give the current text as its Name. I prefer this to one accessible interface on the whole status bar that pieces the panels together. With separate children a screen reader can move to each readout and read it on its own. The existing panelText API can stay as it is and read from the children. The status bar header needs to make TStatusPanel visible, and whatever updates the readouts on mouse move has to push the new text into the panel widgets.

The test should find exactly two panels. It sets a distinct pixel at (5,7), moves to that point and then to (6,7), and each time checks role and Name against panelText for both panels. This catches stale names after an update. At the end it checks that panel 0's text equals colourReadout of the pattern at (6,7).